The jump planner on the command line only takes starting fatigue as a number of minutes typed in with --fatigue. A pilot who is signed in with `corvane-cli esi login` has to look up their current fatigue in the game and copy it over by hand. That is tedious, and the figure is already stale by the time it is typed. I want the jump command to read a signed-in character's fatigue from the game's web API and plan from that value. The text and JSON output should say which character the value came from.

Today the jump command's argument parser accepts --fatigue MINUTES, checks it lies between 0 and 300, and stores it in TJumpArgs::Fatigue. Run then copies it into TJumpRequest::Fatigue and plans. There is no other source for starting fatigue. The esi commands already know how to sign characters in, find them by name and talk to the game's web API. The helpers that do this, NoClientId, PickCharacters and the event-loop wait, sit private to the esi code. I need them callable from here, so they move somewhere shared, probably as WaitFor. I also need a call that fetches a character's jump fatigue, FetchJumpFatigue, returning a TJumpFatigue with an expiry time and MinutesAt.

I add a --fatigue-from CHARACTER option. It is for jump only, not jump-range. It rejects an empty or blank name, and it conflicts with --fatigue. I check the conflict after parsing by looking for a literal "--fatigue" among the args. I prefer that to a flag set inside the parse loop because it keeps the change small. It also gives one clear message naming the character.

The fatigue itself is read in its own function. It builds a TGameAccount from corvane.cfg in the home folder. It returns NoClientId's status when no client id is set and PickCharacters' status for an unknown or missing login. Then it waits up to 60000 ms for the API answer. Read.Error is preset to a "no answer" message, so a timeout shows up as an error instead of zero fatigue. An API error prints which character could not be read and exits with 1. A success converts the expiry to minutes from now, clamped with std::min to MaxJumpFatigue, since the planner rejects more than the cap.

Ordering matters. I resolve FROM, TO, --via and --avoid systems before asking the API. That way a typo in a system name fails fast without a network round trip or a minute-long wait. This means moving the resolve block above the building of the request.

On output, JSON gains start_fatigue_minutes, which is always present. It also gains fatigue_from, which is null unless a character was used. When present, it is an object with the character's name, the expiry and the last jump as ISO times, or null when they are invalid. The text output adds one line stating the minutes and the character. It appears only when the fatigue came from the API, so existing output for plain --fatigue runs is unchanged apart from the new JSON keys. The usage text documents the new option as an alternative to --fatigue.

Tests should pin down several things. Combining --fatigue with --fatigue-from is refused. An empty name is refused. --fatigue-from is not accepted by jump-range. Bad system names still exit with status 2 without touching the account. On the fetch side, MinutesAt gives 0 for a past or missing expiry. The clamp to the maximum holds. The JSON carries null fatigue_from when the option is absent. A missing client id or unknown character exits with 2 and the expected message.